Meteor showers such as the Perseids and Geminids cannot be looked up as named targets the way planets, satellites, Lagrangian points and Earth's umbra can. Users want to refer to these showers by name and have them resolve to a proper object path, so they can be selected and tracked like other sky objects.

The parameterized test suite maps a short target name to the full dotted object path it should resolve to. Today it covers entries under the "Solar." hierarchy, for example "umbra" resolving to Solar.Planet.Earth.Umbra and "earth_moon_l4" resolving to the Moon's L4 point. There is nothing outside that hierarchy, so a name like "perseids" probably has no mapping and cannot be found. I want showers to live under their own top-level "Meteor." branch keyed by a short code, PER for the Perseids and GEM for the Geminids, instead of being forced under Solar.

The name lookup table, or whatever backs this resolution, still needs a look so these mappings actually exist. For the test, adding "perseids" and "geminids" to the same parameter list is enough. The lambda already builds the test name from info.param.first, and both new names are plain lowercase identifiers, so they are valid gtest names. Together the two entries pin down both the new prefix and the code each shower maps to.